Tearing down a large property tree costs too much. Every member, string and cell goes back to the arena one at a time, even though the whole arena is about to be destroyed anyway. Adding a page also costs a full pass over its slots before the first cell is handed out. I want destroying a tree and growing the arena to be cheap, with no change to allocation results and no leaked heap memory.

Right now `Format` chains every slot past the header of a new block into the free list by index. For small classes on a 4096-byte page that is a write per slot, done up front. The destructor returns pages but assumes the tree has already released every cell and interned entry. So the tree's root has to walk everything and release it one by one. I'll replace the up-front chain with a per-block bump index, set in `Format` to the first slot past the header. `Allocate` takes from the released-slot chain first and falls back to the bump index. A block counts as full only when the chain is empty (index 0 still ends it, since the header covers it) and no never-used slot remains. That check needs the cell size, so both `Allocate` and `Release` compute it. `Release` and the empty-page return still need a look so that they agree with the bump index.

For teardown, the root will free only what lives on the general heap and then drop the arena. The arena's destructor must then destroy the entries still in its bucket table, so their texts are freed. I save `next` before calling each destructor, and I do this before a grown bucket table goes back, since that table may sit in a page. Pages are then returned whatever cells remain, and objects in those cells are not destroyed. Tests should cover three things. Filling a block exactly moves it to the full list. A released slot is reused before fresh ones. Destroying a populated tree leaks nothing.